The notice feed's code is hard to read. Its entry point, its browser call and its directory member have vague names, and it reads the "shown" marker from a values header that now lives under a different path with clearer names. I want the feed to read plainly, with names that say it shows a new notice page, to take the directory that holds the list without calling it the program directory, and to use the shared values header. The registry names must not change, because other programs in the family share them.

Today `CheckAndShowMessage` clears the update cache and deletes any old `messages.cfg` in `m_programDirectory`. It then downloads a fresh copy from the update server. It walks the list and opens the first notice that is still before its expiry, has a web-page address, and has no "shown" flag under `kMessageShownPrefix` plus its identifier. That flag is read with `kMessageShownDefault`, and the method writes it to true before returning. The names are the problem. The browser hook is `UserMessageShow`, the method name hides that it shows a page, and the member implies the list must sit next to the program.

I will rename the method to `ShowNewNotice`, the browser call to `ShowNoticePage`, and the directory parameter and member to `directory`. I will also document in the header that the list is kept there. The values header moves to `common/SettingsValues.h`, so the include changes, and the prefix becomes `kNoticeShownPrefix`. The read default becomes a literal false, which keeps the effective default. Behaviour stays the same: the delete before download, the date comparison, the page check, and writing the flag at request time.

Every caller of the old names needs updating, and so does any `NoticeBrowser` implementation, which probably includes the main window and a test front end. The test should now drive the feed through the shared test system and recording front end. It should still check two things: each run shows at most the first new, unexpired notice, and nothing starting with "mID_" reaches the settings file when no notice is shown. That does not keep the stored key name fixed, so nothing checks that the other programs in the family see the same flags.